The part-file loader trips over files from ordinary editors. A UTF-8 byte-order mark at the start breaks the first line. Files using old Mac line endings (a lone CR) are read as one long line. A stray control character, such as a NUL or a lone CR, gets copied raw into the error message, which garbles terminals and logs. A general pocket can also list any number of outline points, and every point turns into several pieces of geometry. The loader should accept these files, print readable messages, and refuse outlines that are absurdly long, naming the offending line.

Right now Run splits the text only on '\n' and strips one trailing '\r' from each line. So CR LF works, but a file with lone CRs arrives as a single line, and the counts in lineNo_ are wrong for anything after it. A leading BOM stays in the first line and gets tokenised as junk. I'll drop the three BOM bytes up front and split on either CR or LF. When the terminator is a CR immediately followed by an LF, I'll step over two bytes, otherwise one. That way CR LF still counts as one line, while a lone CR or lone LF each end their own line. The existing loop condition (pos <= text.size()) still handles the final line with no terminator.

Statement errors can quote tokens straight from the file, so Fail is where I clean up what gets printed. Any byte below 0x20, plus 0x7F, is written as \x followed by two uppercase hex digits. All other bytes, including high UTF-8 bytes, go through untouched so real names still read correctly. The file-name and line prefix is written as before.

For the outline, the general branch that handles "point" should refuse a new point once s.outline already holds kMaxOutlinePoints. The limit belongs in the header so tests can use the same value. The error has to point at the extra point's own line. Since that check runs inside Statement, Fail already attaches lineNo_. A test should build an outline of exactly the limit and check it loads as one pocket. With one more point, it should get the message on line 10003 (two header lines plus 10000 points, then the extra one) and leave no pockets behind. BOM and CR-only inputs probably deserve cases in the bad-input suite as well.